The log file only ever grows. Once a program has opened it with cpLogOpen, every line is appended for as long as it runs, and across runs too, so a long-lived process can fill the disk with its log. I want the file kept below a size limit, 8 MiB by default. When the limit would be exceeded, the current log should become "<name>.1", replacing any older one, and logging should continue in a fresh file under the original name. A file that already exists when the log is opened should count toward the limit from the start. Callers need to be able to change the limit with cpLogSetSizeLimit, and a limit of 0 should mean no limit.

Right now LogState holds only the mutex, the FILE pointer and the priority. writeLine formats the text and takes the lock. It then writes to the file, or to stderr when no file is open, and flushes. cpLogOpen opens the file in "a" mode and swaps it in, and cpLogClose closes it. Nothing records the file's name or how many bytes it holds, so there is nothing to measure a limit against. I'll add the path, a running byte count and the limit to LogState. In cpLogOpen I'll seek to the end and use ftell to start the count at the existing size, so a file left from an earlier run counts. Keeping a counter that I increase after each write to the file is cheaper than asking the filesystem or calling ftell on every line, and the mutex already protects it. Bytes that go to stderr are not counted. cpLogClose resets the count.

The check belongs under the lock, just before the write. If the current size plus the new line would exceed the limit, I close the file, rename it to path + ".1" and reopen the path in append mode. If that reopen fails, the file stays null and lines fall back to stderr, the same as having no file. I skip the rollover when the limit is 0 or the file is empty. Without the empty-file check, a single line longer than the limit would rename the empty file onto ".1" and so replace the old log with an empty one. One old file is enough for this purpose, so I won't keep a numbered series. Renaming onto an existing ".1" should replace it. That deserves a look on any platform where std::rename refuses to overwrite an existing file.

The header needs the 8 MiB constant, a note that 0 means no limit, and a description of the behaviour next to cpLogOpen. The test should write a 900-byte line under a 1000-byte limit and then reopen the file so the existing size is counted. After that it logs numbered lines until the log has rolled more than once. It should check that both files stay within the limit, that the 900-byte line is gone (only one old file is kept), and that the numbered lines continue without a gap from the old file into the current one. Finally it restores the default limit.